The pairing sheet still talks in Apple terms: it tells people to open Murmelo on an iPhone, that the Apple Watch pairs through it, that the code lets anyone send text to "this Mac", and that the saved file should be AirDropped. This build runs on other desktops with other phones and watches, so the wording should be device-neutral.

PairingSheetModel gives three user-facing strings. instructions() tells you to open Murmelo on your iPhone and says the Apple Watch pairs automatically through the iPhone. warning() names "this Mac". After exportTo writes the payload atomically with mode 0600, the status says to AirDrop the file to your iPhone. None of that holds for this build. I'm rewording them to "phone", "watch", "this computer" and "Move it to your device". The meaning stays the same: scan the code, don't share it, delete the file after moving it. The failure text "Couldn't save the file" and the save logic stay as they are.

The same renaming runs through Receiver's log and status texts and the overview and settings labels, so the sheet should use the same words as they do. I'm leaving the identifiers alone, such as macName and showMenuBarItem, because renaming them would touch the stored pairing format. The pairing-sheet view test compares the exact status string after export, so it needs the new "Saved. Move it to your device, then delete it." text. Any test that checks instructions() or warning() probably also needs a look.